A node in a cluster has three problems. It always writes its log lines to standard error, so a command that joins a set cannot give one short error line of its own. At startup it purges leftover session groups even when they hold a removal, so an older copy on other nodes could read as whole again and a logout could be undone. And forceSync can keep waiting on writes that are pausing between retries, yet it reports success even when writes were dropped. Callers need a prompt, honest answer, and removals must survive a restart.

Right now `log` always prints under `log_mutex_`. I want it to print only when `log_to_stderr_` is set, which is configured before init. The observer still sees every line, because the header promises that. `purgeLeftoverSessionGroups` walks `store_->list_groups()` and acts on any group whose first block carries `SESSION_MAGIC`, even if the group holds a removal. So before that check I skip any group where `durableRemovalHeld(gid)` is true, and call `noteRemoval` so the node spreads that removal instead of losing it. For removals that arrive while the node runs, I hook the interceptor in `init` with `set_removal_observer` so it calls `noteRemoval`. That callback runs on the server's storing threads, so `noteRemoval` needs its own locking. Its lock order against `sg_mutex_` and `push_mutex_` still needs a look.

forceSync currently wakes the worker and waits until both queues are empty, the cluster is critical, or the node stops. Session entries now wait out a doubling pause (`due`), so waiting for empty queues could stall for a long time. I set `flush_requested_` so the worker takes every entry on its next pass. I also wait for a batch count instead of only for empty queues: one more completed batch, or two if a batch is already in flight, since that batch was taken before the entries this call cares about. This counting only holds if the worker bumps `batches_done_` on empty passes as well as after sending.

The return value also changes. It is true only if the queues drained and the combined `dropped_sessions_` and `dropped_data_` count equals `drops_reported_`. I then record the current count, so each drop is reported to exactly one forceSync call. Tests should pin down several things. forceSync returns after one pass while a write keeps failing. It returns false once after a queue-full drop, then true. A group holding a removal survives the purge and gets spread. Turning off standard-error logging still feeds the observer.